Each CAN command source file currently re-declares the same local namespace aliases, using-declarations and the empty-argument constant at its top. The barcode command file should take these shared short names from one common place, so the set stays consistent across command files and no longer drifts.

Right now the anonymous namespace in the barcode command file sets up `c` for `mainwindow::ctl`, `msg` for `link::msg`, and pulls in `link::CanAckFamily` and `platform::sleepMs`. It also defines its own `kNoArgs` as `link::CanArgs{0, 0, 0}`. Other command files probably repeat the same block. A single shared header that declares these names once fixes that, and `using namespace canCommandNames;` inside the anonymous namespace lets the rest of the file keep calling `c::`, `msg::`, `CanAckFamily`, `sleepMs` and `kNoArgs` without any change. Qualifying every use in full would also work, but it touches many more lines and helps nothing.

The header has to supply exactly those names, with `kNoArgs` still equal to zero in all three fields. Otherwise lookups break, or a call silently sends different arguments. I also need to watch for clashes with file-local names such as `kBarcode32` and `kBarcode16`. A build of every command file pins this down, and existing barcode command tests should pass unchanged.